When the resource script is missing or damaged, the game still starts and every screen comes up without its buttons, cursors and dials, so the player is stuck. The game should notice that the script was not read cleanly, refuse to start, and explain why.

Right now the parser logs each problem through ScriptProblem, and a missing script is only logged. Nothing is remembered on tarnResourceManager, so after LoadScript a caller cannot tell a clean read from a broken one. I want the manager to keep a count for the last load, read through GetScriptProblems. Each load resets it in the constructor and in LoadScript, so ChangeScript counts afresh. The parser bumps its own counter in PostError. RScript::Parse adds that counter to the manager once per parsed script. That way includes are counted too, and messages an include posts through its includer are probably not counted twice. A top-level script that cannot be found counts as one. When sp is set, PostError has already counted it.

A count, not a flag, is cheap and lets tests pin exact numbers. GameApp::Initiate treats any nonzero count, or a manager that declares nothing, as failure. It logs and shows a message with English fallbacks, since the localisation table may be the thing that is broken. The tests should pin 11 for the erroneous script and 4 with the includes. They should also check 1 for an absent script, and 0 after loading a clean one.